Today the history of settings is stored once per value: every change set writes a separate history entry for each value it touches. A change set that rewrites many values under one key therefore writes many nearly identical entries. The history should instead hold one entry per key, per scope and per change set, and that entry's summary should list which of the key's values the change set touched. Asking for the history of a key, or of a key and everything below it, should work as before. Rolling a change set back should still notice later changes to the same values.

At present a history key has the form KEY/NAME/SCOPE/ID. `historyKey` builds it from a `SettingPlace`, and an empty value name is spelled `@`. `historyRanges` takes an optional name so that it can narrow to one value, and `historyEntryOf` has to step over the NAME segment to find the scope. The etcd value is the change set's summary. Because the name is part of the key, a change set writes one entry for each value it touches, repeating the same summary each time, and nothing records the set of values together. I want the key to be KEY/SCOPE/ID, with the value names carried inside the summary. Each name keeps the `@`/escaped spelling, which I'll move into its own helper so the writer and the reader spell names the same way. Encoding the summary then needs a value line, and a `value` line with an empty name has to be refused.

Ranges no longer go down to a single value. They take a flag for whether to include the keys below. With the flag off, the range is the key's own prefix followed by "/". With it on, I keep the existing handling of the root key and the `\` sibling range. `historyEntryOf` gets simpler: KEY has no '/', and the scope lies between the first '/' and the last one. I also want a prefix for every value of one key in a scope, so that code can read a key's values without pulling in the keys beneath it.

Rollback is the main caller that has to change. It used to map each history base to a single change. Now one history entry can stand for several of the set's changes, so I'll map base to value name to change, and read later history with the values included, since the names live in the summary. Tests should cover these cases: a summary round-trip with names such as "@" and "a%2Fb", refusal of an empty `value`, history keys for the root key and for a key whose name contains '/', and ranges both with and without `below`.